The proportional points rule ("Proporcjonalne przeliczanie wartości na punkty") cannot yet be edited through its dialog the way the other loyalty rules can. Pressing OK should take each typed value in order and accept a comma as the decimal point. A value that is not a number should be refused with the Polish message for its field. Ticking "points only for mother cards" should ask for confirmation on every OK, and answering No should keep the dialog open. The Info button should explain the calculation with a worked example. Without this, operators cannot set up or correct proportional rules.

Today the proportional rule can only be filled from its stored XML definition, through readRuleDefinition. That function parses flags, dates and the comma-separated ExcludedAsort list inline. Nothing takes values from an open dialog, checks them, or reacts to its checkboxes and buttons. The product-mix rule and the rule configuration are gaining dialog handling alongside this, so the proportional rule needs the same surface: setDialogValues, onCheckBoxClick and onButtonClick.

In the rule itself I am moving the excluded-assortment parsing out into CzytajWykluczone, so the XML reader and the dialog share one parser. That parser clears the set, ignores an empty text, and keeps only non-negative integers. I am not copying the loop into the dialog code, because two copies would drift. For a refused field the rule throws ELPSInvalidValue from Errors.h, with the field's message and an empty error place. The mother-card question needs the message box, so the rule source also includes Forms.h.

The amount fields are the risky part. The dialog delivers "12,5", and a plain numeric conversion could stop at the comma and store 12. So the test feeds "12,5" to Points and MinReceiptValue, and 7 to MaxReceiptValue, and checks 12.5, 12.5 and 7 exactly. The refusals cover different ways of being wrong. PlnForPoint at -1 gives "Błędnie wpisana wartość przelicznika ZŁ na punkty". An empty Points gives the points-per-amount message. An empty MinReceiptValue is refused even with IsMinValueDefined set to 0, so the amount is checked whether or not its flag is on. A MaxReceiptValue of "x" gives the maximum-value message. Each case starts from a fresh rule, and the test compares the error text exactly and checks that the error place is empty.

Values are assigned in the order they come, so a refusal is not rolled back. A separate case pins this. With RuleName "Nowa" and PlnForPoint -3, the call throws ELPSInvalidValue, yet RuleName stays "Nowa" and PlnForPoint stays -3. I record this as how the code behaves, so any later change to it shows up in the test.

The mother card follows a different path. When IsPointsForMotherCard arrives as 1, the rule asks with the long "Informacja" text on every OK. The answer code 7 (No) throws EAbort, which keeps the dialog open, and leaves the flag false. The answer 6 (Yes) sets the flag. I use the hlvtest helpers: WyczyscKomunikaty to reset the log, OdpowiedzKomunikatowi to script answers, and Komunikaty to read what was shown. With them I assert exactly two prompts and the full text of the second. Setting the flag back to 0 clears it; I assert the prompt count only before that call.

The last part covers the smaller events. onCheckBoxClick returns true for IsMaxValueDefined and false for IsPackageValueExcluded. onButtonClick returns false for an unknown button. "Info" returns true after showing the example text. That text is long, so I check only its start, "Info: Poniżej znajduje się przykład prezentujący sposób", and its closing sentence about rounding. Checking both ends catches truncation without copying the whole paragraph into the test.